Every plug-in's tests rebuild the same host scaffolding by hand. Each one loads an Instance from a plugin path, repeats ASSERT_EQ(string_to_parameter(...), 1) to set parameters, copies vectors into Buffers and back out, and keeps its own allocation-counting test. The Softedge tests do all of this. Bandfork, Slopecut and Bitgrind do the same.

The duplication makes the tests noisy and lets the suites drift apart. The Softedge tests should use the same shared loading, parameter-setting and single-block rendering as the other suites, and their behavioural assertions should stay exactly as they are. Allocation-free processing belongs to the common real-time reliability suite, not to each plug-in's file.

Today the Softedge fixture builds an Instance from zem::test::plugin_path("Softedge"). Its first_frame helper allocates a one-frame stereo Buffers, fills both channels with x, calls process, and returns the left output. Its set_text helper wraps string_to_parameter in ASSERT_EQ against 1. Several tests build extra Instances (reference, separate, twin, at44k) and repeat that same assertion inline. The file also has a ProcessingAllocatesNothing test that counts allocations across float and double blocks and parameter changes, and skips itself when counting is unavailable.

The other suites are moving to a shared Rig that is constructed from a plug-in name. Rig's set does the string-to-parameter check. Its render takes Channels and returns Channels in the chosen precision. Its operator-> still reaches the underlying instance for anything lower-level. Softedge should follow so the four suites look alike and all get the check from one place.

I will replace the fixture member with Rig plugin{"Softedge"} and turn first_frame into a single render<double> call on Channels<double>{{x}, {x}}, returning [0][0]. set_text will forward to plugin.set. The secondary instances become Rigs, and their string_to_parameter assertions become set calls. The for-loop over pairs in the float/double comparison keeps its shape and just calls twin.set.

I considered rewriting every test in terms of render, but I'm deliberately not doing that. Many tests depend on details render may hide or handle differently. SilenceStaysExactlySilentWithoutAsymmetry pre-fills the output with 1.0f. The in-place test passes the same float** as both input and output. EmptyBlockChangesNothing processes a zero-frame block. The NaN test needs raw Buffers it can poison. For those I keep the existing Buffers and call through plugin->process, and the same goes for set_sample_rate, get_chunk, resume and set_program. That keeps the change mechanical and the assertions identical. The `using zem::host::Buffers` stays, because those tests still build buffers directly.

There are edge cases to check. first_frame must still see a fresh one-frame block after earlier processing, because EmptyBlockChangesNothing compares it against a reference Rig that processed a single frame. So I need to confirm that render runs exactly one process call of the given length, probably with no priming or splitting. DcTrackerFollowsTheSampleRate calls set_sample_rate through the arrow and then first_frame, so render must not reset the rate. I should also confirm that Rig::set fails the test the same way the old ASSERT_EQ did. Otherwise a bad parameter string would go unnoticed and corrupt the DC-tracker expectations.

Deleting ProcessingAllocatesNothing is only acceptable if the common real-time suite really runs Softedge through allocation counting. The Bitgrind header comment says its allocation-free processing is now a case of the suite in tests/reliability. I still need to check that Softedge is registered there too, across both precisions and with parameter changes between blocks, so that coverage is not lost. Once the test is gone, allocations.hpp and plugin_path.hpp are no longer needed here, and rig.hpp replaces host.hpp.

The test expectations themselves stay fixed. They cover the asymmetry offset of roughly 0.879 scaled by one minus dc_coeff, its 1/e decay over 4410 frames, the sample-rate ratio, state surviving resume and program change, per-channel NaN clearing, channel independence with in-place processing, and float output being the double output rounded. If any of these shift after the change, the Rig plumbing differs from the raw path and has to be fixed there, not by loosening the assertions.